The thinning loop in SampleField::Thin does everything inline. It picks the best sample, marks it inactive, and then lowers the score of every neighbour in its window through a nested block of padded-row arithmetic with an SSE2 path and a scalar fallback. That subtraction block makes the loop hard to read and hard to check on its own. I want the window-lowering step lifted out into its own named piece. Thin should then read as choose, deactivate, lower neighbours, repair. Results must stay bit-for-bit the same, including the order of subtractions.

Each pass of the thinning loop in Thin takes the chosen sample and sets its active_ entry to zero. It decrements activeCount_ and puts its score_ at kNone. Then it walks the padded rows for the parity of gy (padded.rows[gy & 1u]) and skips any row whose gy2 falls outside 0..rows. For each remaining row it subtracts the window weights from score_ in aligned groups of four. The group start comes from start = gx + dgxMin, with a separate rounding formula for negative starts. The column range is clipped to from = max(groupStart, 0) and to = min(start + count, stride). Last, it repairs the chosen leaf. The subtraction block is about twenty lines of index arithmetic sitting in the middle of the selection logic. It is the part most worth reading on its own, because its correctness rests on invariants: inactive samples, row tails and the chosen sample stay at −∞, and a group of four never crosses a grid row.

I plan to move that block into a free inline function in the anonymous namespace, next to PaddedWindow. The name says what it does: lower the window around a grid position. It takes the padded window, gy, gx, the row count, the stride and a raw score pointer. Making it a member would be the obvious alternative. Passing score_.data() and the plain numbers instead keeps the function independent of SampleField's layout. It also makes plain that the function touches only the score array and nothing else, such as active_ or the leaves. The explanatory comment about −∞ and aligned groups goes with the code it describes. The rows variable is compared with the int64_t gy2 inside. I will make the new parameter uint32_t, which probably matches what Thin has. The comparison then converts rows to int64_t, which holds every uint32_t value, so the widening is harmless.

The behaviour must not move at all. The order of row traversal, the group rounding, the clipping, and the SSE2 versus scalar choice under __SSE2__ all stay as they are. That keeps every active sample getting one subtraction per removed neighbour, in removal order, and floating-point results stay identical. The call goes right after score_[chosen] = kNone and before Repair, so the chosen sample is already at −∞ when its own position is covered by the window. That is the same ordering as now.

Edge cases are the same as today, because the code is unchanged. They are worth re-checking once it stands alone. A negative start rounds down to the group below. Window rows above the first row and below the last row are skipped by the gy2 bound. A window that runs past stride is clipped by to. For a start that is not a multiple of 4, the weight pointer sits before the row's pool offset. The pool padding must cover that, as it already must, and that still needs a look in PaddedWindow's construction. The helper needs <algorithm> for std::min and std::max, plus the SSE2 intrinsics header. Both are presumably already included, since the inline code used them.

A test should run Thin on a fixed field with a fixed target and window. It should check that the surviving samples and their order are identical before and after the change. Windows near the left, right, top and bottom edges should be included, so that the negative-start and clipping paths are exercised. Builds with and without SSE2 should give the same result.